In the Find/Replace dialog, the "Find what:" and "Replace with:" fields do not line up. The replace label and its field sit together in a row of their own, so the replace field starts wherever its label happens to end, not under the find field. In Replace mode this looks ragged and is harder to scan. Both labels and both fields should share the same columns, so the two fields start at the same place. The Find-only mode must still hide the replace label and field. Each label's access key must still move focus to its field.

Today FindReplaceDialog builds a QGridLayout for the fields, but only the find row really uses its two columns. The replace row is a separate QWidget, replaceRow_, holding its own QHBoxLayout with the label and replaceEdit_. That widget spans both grid columns at row 1. Because the inner layout sizes the label by its own text, the replace edit's left edge has no tie to column 1 of the grid. That is why the two fields are out of line. setMode hides or shows the whole row through replaceRow_->setVisible.

The fix that fits the existing grid is to drop the wrapper and place the replace label at row 1, column 0 and replaceEdit_ at row 1, column 1. Then the grid's column widths apply to both rows. I could instead force the labels to a shared width, but that fights the layout that is already there. The price of removing the wrapper is that I lose the single widget I used to toggle. So I keep the label as a member, replaceLabel_, a QLabel* in place of the QWidget* in the header, with a forward declaration of QLabel. setMode then sets the visibility of both replaceLabel_ and replaceEdit_. The buddy, and with it the Re&place access key, moves onto the member label.

A test should open the dialog in Replace mode and check that the two edits share the same x position. It should check that switching to Find hides both the label and the edit. It should also check that every label still has an access key whose buddy can take focus. The project's withoutKeys-style test helper checks the access keys and buddy focus, and the dialog should pass it in both modes.